Working out the next certificate number has to find the highest serial of one kind in a year. The Diagnose table has no index for that lookup, so it gets slow, above all on a server. The lookup should be served by an index, just as the issued lists already are.

Today speedIndexes gives the Diagnose table a single extra index beyond the catalogued ones, Sw, which serves the issued lists that read every certificate of one kind. The next-number lookup filters on kind and year and wants the highest number. With only Sw, it probably reads all certificates of that kind and then sorts or scans them. A composite index on Sw, Yy, No lets that query seek straight to the kind and year and read the number in order. I prefer adding it here over changing the catalogued indexes, because the index numbers the program seeks by have to stay as they are.

This index only reaches new tables through creation. Older clinic databases also need it added once per file, and if the database cannot be written it is simply read without the index. The schema test has to change too. It should count two extra indexes for Diagnose instead of one and check that Diagnose_SwYearNo exists only for that table.